The output-choice window and other dialogs are sized in fixed dialog units that suit one font. On desktops with a wider font, button and prompt texts get cut off or overflow the window. Controls should show their whole text, and windows should grow as needed.

The plugin choice window test now pins the window to exactly 4 × 34 + 2 dialog units wide. It then checks that each of the four choice buttons is at least as wide as its sizeHint. Once the window lays out buttons at the larger of the unit size and the text's needs, that exact width no longer holds under a wide font. So I loosen it to a lower bound of 138 units. I also tie the width to the layout: the fourth button's right edge plus one, plus a 2-unit gap. That keeps the right margin pinned even when the window grows.

The per-button loop only covered the choice buttons. I replace it with a shared helper, expectTextsWhole, that every window test can use. The helper checks every visible button against its sizeHint and every non-empty label against its minimumSizeHint. It also checks that each control lies inside the window. That way the check catches the preview and open-file check boxes and OK/Cancel too, not just the four choices.